The tag engine tests, and other document-level tests such as the new-page ones, need a full editor widget just to get a text model, so they can only run with a GUI. That makes them slow and awkward on headless machines. The text-editing logic should be testable without any widget. The editor-model contract tests should still confirm that the widget-backed model behaves the same way.

Right now each tag engine test builds a `CodeEditor` widget and borrows its `EditorModel` through `widget.Model()`. That happens both in the `Editing` fixture and in `WorksOnAMegabyteLine`. The tests only use model calls: `LoadText`, `Select`, `Line`. So the widget is there only to supply the text. It also forces `QTEST_MAIN` and pulls `editor/code_editor.h` into code that is about documents. I plan a plain in-memory implementation of `EditorModel` that keeps a `QString` with compact '\n' breaks, a caret and anchor, and a lazily built byte buffer. The tests can then own the model directly and switch to `QTEST_GUILESS_MAIN`. The new-page tests change the same way.

I considered keeping the widget and only hiding it, but that still needs a GUI application. A second implementation is only trustworthy if it keeps the same contract. So the editor model tests should run every case against both the widget's model and the in-memory one. That covers line reading under LF, CR LF and CR, `SetLine` caret placement, and inserting and deleting lines, including the last line and an empty document.

The megabyte-line test should keep its checks unchanged and pass on the new model. The in-memory `LineStart` scans from the start of the text each time, so it may be slow for huge documents.